Code that only owns a progress window, and does not subclass it, has no way to ask for the deferred display, because the show-delay setting is reachable only from subclasses. Callers running usually quick work should be able to request that the window appear only after a delay, without writing a subclass.

In ProgressWnd, SetShowDelay sits in the protected section, next to the virtual hooks such as OnCancelConfirmed. It only stores milliseconds into showDelayMs_. Any caller holding a ProgressWnd, or a derived window it merely creates, cannot set it. The constructor is protected too, so outside code probably gets these windows through a subclass or a factory. Those callers want to choose the delay for their own case. The setter has no other reason to be hidden, since the value it writes is plain configuration.

I will move the declaration and its comment into the public section, just after reject(). I will not add a constructor parameter, because that would ripple through every subclass constructor. The setter should probably be called before the window is started. Whether a later call has any effect depends on the code that reads showDelayMs_, and that still needs a look. Existing subclass calls keep working unchanged. A test should set a delay through a public pointer and check that the window stays hidden, and takes no input, until the delay passes.